The console's protocol header mixes two naming languages. Newer pieces have English names such as ServiceConversationId, VisitorLinesOf, NewsReply and LoginReply, while the request builders, the console-key check, the conversation-id reader and the reply readers still have Spanish names like UrlLogin, EsClaveConsola, LeerIdConversacion and LeerRespuestaNoticias. That makes the API hard to scan and to search, and it invites mismatched pairs next to the service-side writers. Rename these functions to English names that match their reply types and their intent. Behaviour, the request URLs and their parameter order must stay exactly the same.

The header declares URL builders for the service and update scripts: login with an optional console key, news, transcript, send line, close conversation, logout, and update check. It also declares a check for a 32-hex-digit console key, a lenient reader for conversation ids, and readers for the login, news, close, logout and update replies. The types these readers return already have English names (LoginReply, NewsReply, CloseReply, LogoutReply, UpdateReply), and so do the stricter helpers next to them. The functions themselves are still named in Spanish. In the service round-trip test this gives odd pairs like LeerRespuestaLogin(WriteLoginReply(...)).

There is no bug to fix. The problem is only consistency, so I name each function after what it returns or builds: LoginUrl, NewsUrl, TranscriptUrl, SendLineUrl, CloseConversationUrl, LogoutUrl, UpdateCheckUrl, IsConsoleKey, ReadConversationId, and ReadLoginReply, ReadNewsReply, ReadCloseReply, ReadLogoutReply, ReadUpdateReply. "Read…Reply" mirrors the service's Write…Reply functions, so a round trip reads as one symmetric pair. "SendLineUrl" matches the existing "line" vocabulary (LineNotStoredHeader, visitorLines) and fits better than a literal translation of "enviar mensaje".

I could keep the old names as thin inline wrappers or aliases for a while. I don't think that is worth it here. The callers are probably all inside the project, and leaving both spellings in place would keep exactly the mixed vocabulary this change is meant to remove. A clean rename with every caller updated in the same step is simpler, and the compiler will report any caller I miss.

I keep the scope narrow. The parameter names (empresa, idSesion, idSesionClt, mensaje, consola) stay as they are, because they echo the query keys on the wire. EmpiezaCon, CodificarMensaje, LineaNoGuardada and kCabeceraLinea also stay for now, so this step does only one thing. The prose comments that name EsClaveConsola and LeerIdConversacion have to follow the new names, or they will point at functions that no longer exist. The default argument consola = {} stays on the declaration of LoginUrl only, not on the definition.

Other places need to change together with the header. The implementation file's definitions must change, including the internal calls: SendLineUrl builds on TranscriptUrl, and ReadHead calls ReadConversationId for the closed-conversation entries and the id:count pairs. The URL and console-key tests, the parameterised id test, the service round-trip test and the older-console reader inside it all need updating. Some signatures get shorter (NewsUrl, SendLineUrl, LogoutUrl), so I reflow them onto fewer lines. I also need to check that none of the new names collide with something that already exists, especially next to the service-side Write… functions and ReadLineCount. Any other callers in the console's UI or networking code still need a look so the build stays clean.

The existing tests are the right check, because they compare exact strings. They must pass unchanged except for the call names. In particular, the expected URLs stay identical: the unencoded "EMP&1#" in the login URL, the negative and INT32_MIN conversation ids, and "&consola=" appended after the login's own parameters only when a key is given. The console-key cases for 31 and 33 digits, a bad character and the empty string must still give the same results. The id table and the round trip through the service writers then confirm that the readers behave exactly as before.